The transport can send a POST asynchronously, but the caller never learns how that request ended. Its reply goes to the general reply dispatch, and nothing tells the caller whether the controller answered, the request ran past the transport's timeout, it was cancelled, or the connection failed. Input-control commands such as mouse and keyboard events need that answer without blocking the event loop. We want a non-blocking POST that reports its outcome exactly once, with the same result a synchronous post gives, and that shows the user nothing.

Right now await() waits on a reply with a limit and then builds the Result inline. A cancelled reply gives Cancelled. A reply still unfinished when the limit hits is disconnected, aborted and reported as TimedOut. Anything else is classified from its HTTP status and body. postAsync() only hands the body to sendPostCommand and gives the caller no ticket and no outcome. To reuse that classification for an asynchronous path, I'm moving the Result-building out of await() into a private takeResult(reply, timedOut). await() keeps its rule that a reply finishing in the same turn as its limit still counts, by passing timedOut && !reply->isFinished().

The new postTracked() takes a ticket, sends through sendPost, and records the reply in m_waiting, which is probably what lets cancel(ticket) reach it. It parents a single-shot QTimer to the reply. When the timer fires on an unfinished reply, I mark the reply with a kTimedOut property and abort it, but I leave it connected. That way its finished signal remains the only place the request ends. Routing every end through finished means each request is announced exactly once. On finished I stop the timer, drop the ticket, call takeResult with the flag and emit asyncFinished(ticket, result). In takeResult the aborting branch now checks isFinished itself, because an already-aborted reply arrives finished. The header needs the new signal, the postTracked declaration and the takeResult declaration.

A test should cover four cases: an answer gives Ok with the command name, a silent server past a short limit gives TimedOut, cancel after the request lands gives Cancelled, and a closed server gives NetworkError. In every case the signal must not fire before postTracked returns, must fire only once even after the limit has passed, and no message boxes may appear.